The X11 global-shortcut backend keeps its GdkDisplay as a plain pointer and balances the reference by hand in its destructor. Nothing in the type records that the object owns this reference, so the lifetime is easy to get wrong if the class is copied, moved or given another exit path. Other parts of the shell are dropping the same hand-paired ref/unref pattern for GObjects. The backend should hold its display the way the rest of the code now holds GObjects. It should still keep the display alive while it ungrabs keys, and release it exactly once.

Today X11Hotkeys stores `GdkDisplay* m_display` with a "referenced" comment in the header. The destructor does the release by hand: it removes the root window filter, ungrabs every grab in `m_grabs`, and only then calls `g_object_unref(m_display)`. Every X call in the file fetches the Xlib display with `gdk_x11_display_get_xdisplay(m_display)`. The error-trap push and pop calls pass the raw pointer too. That covers the constructor's `XkbSetDetectableAutoRepeat`, `keycode_for`, `register_shortcut`, `ungrab` and `next_is_repeat_of`.

The problem is that ownership lives only in that comment and in one line at the end of the destructor. The compiler would accept a copy of this object, and the two copies would then release the same reference twice. It would also accept a new early path that skips the release. Nearby code is moving onto owning holders: the read_file GTask, the accel group, and the user content manager and script in the web window. This class is one of the last places still pairing ref and unref by hand.

I'll make the member `GObjectPtr<GdkDisplay> m_display` and include the shared glib holders header in the class's header. The explicit unref leaves the destructor. Each use of the display becomes `m_display.get()`, because the gdk_x11 functions want the bare pointer. I'm not moving the root window into a holder as well. `m_root` is never unreferenced in this file, so the class probably borrows it from the display, and it should stay a plain pointer.

Timing at destruction matters. The destructor body still ungrabs every key while the display is alive. `ungrab` traps errors, calls XUngrabKey for each variant, then XSync, and all of that needs a live display. With the holder, the display is released when members are torn down, which is after the body has run. `m_display` is declared before `m_root`, `m_handler` and `m_grabs`, so it is destroyed last. That leaves the display alive even a little longer than before, which is fine.

The constructor's initializer list is the part I need to check. The old code took a reference there, either with g_object_ref or by accepting one from the caller. The holder must adopt exactly that one reference. Whether the helper refs on construction or adopts depends on how it is defined, so I'll read the helper before writing the initializer. Getting it wrong either leaks the display or releases it one time too many. I also want to confirm the holder is move-only or otherwise blocks plain copies, since that is much of the point. Callers that pass the display in should not need to change, but their handling of the reference is worth a look as well.

A test should pin down the refcount. Build an X11Hotkeys on a display, destroy it, and check the display's reference count is back where it started. With a grab registered, the key should be free for another client once the object is gone. Registering, then unregistering or failing a grab, then destroying should run cleanly without error-trap complaints. These tests probably need a real or virtual X server, so they belong wherever the existing X11 tests run.